When the label maker runs out of labels, for example because a label moves on to the next record more than once or a field is too deep to read, it still reports success and the records it missed are lost without a word. A merge whose document has merge fields should fail, name the main document, and say how many records reached labels out of how many there were.

At the moment BuiltInLabelMaker::make calls mergeOdt or mergeDocx. Neither returns anything, so make reports true whenever no exception comes out. Both functions run the body through forEachCopy, which probably already works out how many records went onto copies, but that figure goes nowhere. So a document that never moves on in some labels, or moves on twice, or whose only field lies too deep to be read, makes a document that leaves records out and still counts as a success. The untrusted-document test even expects true for the deep case. I'll have both merges return forEachCopy's count. After the try block, make compares that count with records.size() and throws MergeError with FailureId::RecordsLeftOut, the main document path, and a detail of "taken/total".

The check only applies when body.hasMergeFields(). A document with no merge fields puts no record anywhere, but the user has already been warned about that, so it shouldn't fail as well. The deep document has a field, and it is unreadable, so the test should now expect RecordsLeftOut with "0/2". An ODT test should show two cases. First, next-record fields inside hidden paragraphs still move on: thirty records fill ten sheets. Second, a label that moves on twice reports "10/30".